When each range's kinds are computed, the latest moments its rows hold are discarded. When the settings leave the reference of durations to the data, the caller has to read those rows a second time to find the moments. Each range should report its latest moments alongside its kinds, and report none otherwise.

RangeKinds takes the RunRequest by value and clears its moments to a fresh DataMoments. The comment says the latest moments are found once the storages are known. The run already reads the rows with the storages it infers, but only the bounds, row count and per-column kinds come back. I keep the request untouched and take it by const reference. After the kinds are gathered, I capture run.moments() into an optional only when run.referenceNeeds().Any() says the reference is left to the data. The output dict gets a "moments" entry: a tuple through MomentsTuple, or None when nothing was captured.

MomentsTuple currently lives as a file-local helper in another file, so it has to move somewhere shared, probably declared in a common header, and both callers need checking. The header comment should describe the new key. Tests should pin down three cases: "moments" is None when no reference is needed, it is a (day, timeOfDay) tuple with None for absent parts otherwise, and error outcomes are unchanged.